Reading an env-style ini file uses far more memory than the file warrants. A file of a few megabytes made of very short lines (many tiny sections, many empty keys, many keys named "-") makes the reader use somewhere between 60 and 200 times the file's size in address space, enough to hit process limits. Reading should stay within a small, fixed multiple of the file's size, whatever the file's shape. Callers should also be able to receive each section header and key as it is read, without building a whole document in memory.

Today the `Reader` class does two jobs. It walks the lines and it builds a `Document` as it goes. It keeps a `Section*` into that document, calls `AddSection` and `SetComment` for each header, and assembles a `Key` out of owned `std::string`s for each key line before moving it into `Section::Put`. So every name, value and comment becomes its own heap string, and every section and key carries its own bookkeeping. When the lines are only a few bytes long, that overhead dwarfs the text itself, and this is where the 60 to 200 times comes from.

I want to pull the parsing apart from the building. The reader should only report what it finds, through an abstract sink with two calls: `Section(name, comment)` and `Key(key)`. A `DocumentBuilder` then implements that sink and does exactly what the reader does now. A header goes through `AddSection`, which continues an existing section of the same name, and then `SetComment`. Keys start out in `Default()`, and `Put` replaces the value and comment of a key with the same name. `Read` keeps its signature and becomes a thin wrapper around a new function that reads into any sink. That gives callers the streaming form they want, and it keeps the document layer free to store things compactly.

The key handed to the sink holds views rather than owned strings: the trimmed name and the value straight from the reader. The document side, which I am reworking next to this (the name index shrinking to 32-bit positions, `Set` taking views), probably copies them into one shared text buffer. That means the reader has to keep anything it generates alive until `sink.Key` returns. For an auto-numbered "-" key, the name from `AutoNumberedName` goes in a local string and the key's name points at it. The comment from `takeComment` is handled the same way. The section comment can simply be passed by value.

With that buffer in place, reserving once up front avoids copying the whole text each time it grows. Names, values and comments together never take more than the content itself, except for the generated numbers of "-" keys. So `Read` reserves `content.size()` plus a fixed 64 KiB for the numbers and for values that later sets add. I still need to check that `Document::Reserve` exists and that growing past the reservation stays correct. This is a hint to avoid copies, not a hard limit.

A few things outside the reader follow from this. `Lookup` now hands back something that needs only one dereference, so `getExpanded` changes to match. The rollback in `DruskEnvStorage::set` passes the value and the previous value without moving them. The round-trip test in ReadWrite used `.at(0)`. It should first assert that there is exactly one key and then index, so a wrong count fails clearly. Any other code that holds a key and expects owned strings still needs a look.

The test that matters is a memory bound on hostile shapes. It uses a 2 MiB file of sections with the shortest distinct names, of empty keys, of "-" keys, of one-letter list items, and of values of the wrong type. It runs a set on the first four and a get on the last, under an address-space limit of 40 times the file size. The test should skip under AddressSanitizer and under an emulator, and it should check that the wrong-type case still fails with its message rather than running out of memory.